The test helper that runs a program as a child process has grown features that no test uses: removing inherited environment variables, and separate queries for "was it killed by a signal", "which signal" and "did it dump core". They add code and list bookkeeping for nothing. Trim the helper to what the tests need: set variables, set the working directory, run, and report how the child ended. The "exit N" / "signal N (core dumped)" summary must stay as it is.

Right now TestProcess keeps two things for the environment: an envSet map and an envUnset vector. setEnv strips the name back out of envUnset, unsetEnv does the reverse, and start() filters environ against both, using std::find for envUnset. On the ending side, killedBySignal, termSignal and dumpedCore wrap WIFSIGNALED, WTERMSIG and WCOREDUMP, and describeEnd builds its message from them. The tests around it are being simplified too, and I expect none of them still call unsetEnv or the three signal queries. I still need to search the project before removing them.

Making them private would still leave the unused code and the vector in place. So I am removing them. Without envUnset, setEnv is just a map assignment. The filter in start() only skips inherited entries whose name is in envSet, and that filter and setEnv were the only things the <algorithm> include was needed for. describeEnd reads WTERMSIG and WCOREDUMP from status directly. That branch is only reached when ended is true and exited() is false, so the child was probably ended by a signal, which matches what the old helpers gave there. The header has to change with this: drop the declarations and the member, and remove the "minus those unset" wording from the class comment.

A test should check that a child sees a variable set through setEnv in place of the inherited value, and still sees the other inherited variables. It should also check that describeEnd gives "exit N" for a normal exit and "signal N" for a child killed by a signal, with the core-dump suffix only when a core was written.